The command-dispatch test harness cannot handle commands that reset the processor. In the simulator such a reset surfaces as an exception rather than a restart, so any test line that triggers one aborts the harness. Such rows should be recorded as matched so dispatch tables stay comparable.

The harness has two paths. `run` feeds a line to `parse_command` and reads `parse_command_last_row`. `linear_row` walks `kChain` and returns the first row whose function does not return `kNoMatch`. Neither path expects the firmware to reset the processor. In one process the firmware cannot start again from its reset state, so the standalone simulator reports a reset by throwing `sim::Standalone::ProcessorReset`. Today that throw leaves both helpers and breaks the test. I catch it inside each helper instead of around the callers. That way every command line stays comparable row-for-row.

In `run` I map the reset to a result of -2, which stays apart from `kNone` (-1), and I still read the last row afterwards. I assume `parse_command_last_row` is already set before the throw. That needs a look. In `linear_row`, a row that resets counts as handled, so it returns `i + 1`, the same as a row that matched normally. A test should check that a command which resets yields the same row from both paths.